Sorting a record-id array is a hot spot. A bitmap built from an index range can sort tens of thousands of ids, and the current sort asks for the array's order mode in every comparison. The in-memory order (by record number alone) has no test coverage at all. I want the sort to be faster while giving exactly the same order in all three modes: stored, temporary and in-memory. It should stay correct for short and long lists, and re-sorting an already sorted array must leave it untouched.

Today `Sort` runs a hand-written `QuickSort` that calls `CompareRecordID` for every comparison, and that function re-checks `FInMemory` and `FTemporary` each time. It also throws `EMdbSortErrorRecordIDArray` when a partition makes no progress. I plan to pick the mode once in `Sort` and use one of three orderings. The stored mode sorts by signed page, then item. The temporary mode sorts on the six bytes as one unsigned key with the item first. The in-memory mode sorts by page number alone, using a byte-at-a-time stable pass for long lists and `std::sort` below 256 ids. That in-memory routine first checks `is_sorted` and returns early, because an index range that follows record order arrives already sorted. The header also has to change: it loses `QuickSort` and the note about 11329.

The existing test only loops over stored and temporary. I'll widen it to six modes: the three orders, each with 500 ids and with 100 ids. That way the in-memory path covers both the radix branch and the `std::sort` branch, since 500 ids is at or above the 256 threshold and 100 is below it. The check stays that neighbours compare `<= 0` under `CompareRecordID`, so the new orderings must agree with that function exactly.

The subtle case is the in-memory order, where ids can tie on page number but differ in item. A second `Sort` on sorted data must not reshuffle those ties. The early `is_sorted` return guarantees that, and the radix passes are stable anyway. I'll pin this down by copying the items after the first sort, sorting again, and requiring equality. The existing lookups through `FindRecordByID` and the missing-id case stay as they are.